Adding a file, pages or a folder to an open archive copies the names exactly as they are on disk. On Unix a name can contain a backslash ("x\y.htm") or begin like a drive letter ("C:news.htm"). A zip either reads such a name as a folder path or will not take it at all. Once one gets into the working copy, the archive can no longer be written back. Names like these should be made storable when they come in, and the user told what each became. A page whose folder holds such a name should be refused. The archive must always stay writable.

Today Add File, Add Pages and Add Folder seem to take the source names unchanged into the working folder. The trouble shows up only later. An archive whose working copy holds a page named with a backslash fails its write-back, so a name like that has to be stopped at the door. The user should not find out only when saving.

For a lone file, a page file and a folder, I can change the name. The offending characters become "-", so "..\notes.txt" turns into "..-notes.txt", "x\y.htm" into "x-y.htm" and "C:news.htm" into "C-news.htm". The listing or the folder structure is the only thing that refers to those names, so nothing breaks. The user gets one message per renamed name, with the old and the new name. When a folder needs several renames the messages are joined by a blank line. A renamed name can collide with a name already there: in a folder holding both "c\d.txt" and "c-d.txt", the first has to become "c-d_1.txt". The usual "_1" suffix rule for taken names should decide that, not a second scheme.

A page's companion folder is different. The page's HTML links to "page_files/p\q.png" by that name, so renaming the file silently would break the page. Rewriting the HTML would be intrusive and easy to get wrong. So I refuse the whole page instead, with a message that names the offending source path. Nothing at all may land in the working folder in that case: no half-copied page and no folder.

The check should sit in one place that all three add commands pass names through. Otherwise one path (folder contents, say) is likely to be missed. The drive-letter case for Add Pages also writes the list file, which is expected when a page is added. Any leftover bad names from earlier sessions are a separate matter. Deleting such a page has to work so the archive can be cleaned.

The test I want is table-driven over the three commands. It writes the sources, answers the file or folder dialog, and expects the exact message text, with the source folder substituted in. After the command it either checks that the working folder is empty or writes back and compares the zip's entry names. The list file is ignored in that comparison because only some commands produce it. The central claim is that writeBack succeeds, since the archive must always stay writable.